Opening a large query on a record set reads every row on the calling thread. When a grid re-sorts a long list, such as 200,000 addresses, its keys are read in full before control returns, so the window stops answering: timers stall and "Loading..." never gets painted. I want a way to open a record set so that the rows are stepped on another thread while the caller keeps its event loop running. The result must be exactly what an ordinary open gives: the same values, field types, errors and statement log. The sort work builds on this.

Today `RecordSet::open` calls `start` to prepare and bind the statement, then `fetchRows(INT_MAX)` to step every row on the caller's thread. If a step fails, it closes and reports the message through `fail`. Nothing in this path lets the stepping happen anywhere else. I first split the reading tail out as `readAll`, so a second way of opening can fall back to it. I also need the stepping loop as something that doesn't touch the record set's members, taking the statement, rows, fields and error by reference. Then it can run on a worker.

The SQLite connection this record set uses belongs to the GUI thread, and I don't want to step its statement from another thread. Instead, the worker opens a connection of its own to the same file and runs the SQL there. The caller passes a function that decides where the reading runs, which lets the test hand it a plain `std::thread` and lets the pager hand it something that keeps the event loop turning. The statement is still prepared on this connection first, so a bad query is refused here, with this connection's error, and the caller's function is never invoked. The field descriptions also come from this prepare. That keeps the statement log showing the SQL once, as this connection's.

Some cases must not go elsewhere. If the connection's path is empty or starts with ':', it is probably an in-memory database, and another connection cannot reach it. If this connection is inside a transaction, a second connection would not see the uncommitted rows. In both cases I read right here with `readAll`. A failure while the worker steps, such as an integer overflow from `abs`, has to end up as the record set's `lastError`, with the record set left closed. Computed column types get settled on the first row, as `settleComputedTypes` already does, so the types match a normal open.

The test file needs `<functional>` and `<thread>`. I'm wrapping the includes in `#ifndef Q_MOC_RUN` because moc only needs the test class itself. That is probably also worth doing in the other test files that gain includes.

The test should open the same cross join both ways. Filling 500 numbers should give 3000 rows. It should compare every value and field type, and check that the reading function ran on a thread other than the test's. It should check that the log holds just the SQL. It should check that a query against a missing table fails without calling the function. It should check that an overflow fails after calling it, with "overflow" in the error and the record set closed. Finally, inside a transaction, an inserted row must be found and the function must not be called, and the test rolls back afterwards.